The size lines are formatted by a platform number-formatter service that does the digit masking itself, so the mask and rounding rules for the six size boxes sit behind a platform boundary. The platform side should only supply the locale's separators. Mask formatting should live in measure code, where it can be tested without a platform double.

Today SizeDisplay::fill takes a NumberFormatter and passes it to SizeLines::lines. That function calls format and formatScaled on the formatter for the byte line and each unit line. So the exact-decimal rounding the header promises, half away from zero at the mask's last placeholder and correct above 2^53 bytes, depends on whatever the platform implementation does. I am narrowing the platform dependency to a NumberLocale that only hands out separators. SizeLines then formats with a measure-side mask helper.

For SizeDisplay this is just a type and name swap. It still writes the six lines into the boxes in order. MeasurementRun's constructor and member, PlatformServices, and the test harness doubles all switch to the locale type. A test should pin down that the lines come out the same for given separators, including 4,500 B giving "0.005 MB" and a count above 2^53.